The scripted dialog double used in tests is too lenient. When a test has not queued an answer, a Yes/No box gets Yes, an OK/Cancel box gets OK, and nothing is reported. A test can therefore pass while the program asks questions nobody expected, and answers queued for boxes that never appear also go unnoticed. Unexpected questions and leftover answers should make the test fail.

Today ScriptedDialogs::showMessage records the box and pops a queued answer if there is one. Otherwise it returns Yes for YesNo and Ok for everything else, so an unscripted OK/Cancel box is quietly confirmed. showInput returns nullopt when its queue is empty, which is already a refusal, but it also reports nothing. I want the double to be strict. A box that really asks something (Yes/No, OK/Cancel, or input) with an empty queue is refused with No, Cancel or no text, and a line naming it is kept in an unscripted list. A plain Ok box asks nothing, so it still gets Ok and stays silent; tests read it back from boxes. I'll write a switch over Buttons with a fallback Cancel after it.

A faults() method gathers the unscripted lines plus a count of answers and inputs still queued for boxes that never came. The harness destructor turns a non-empty list into a failure. It uses qFail inside a test function unless that test has already failed, and qFatal outside one. The tests that relied on default Yes now need explicit answers, for example for the login confirmation and paper choice. A test should check that an unexpected Yes/No box gets No and shows up in faults(), and that an unused queued answer is reported.